The import crash test only checks one recovery order. After the child is killed, a restarted process first resumes the unfinished jobs and only then drains the queue. A real restarted worker can instead finish the rows' queued jobs before the importer looks them up again. If that happens, the importer could file a second document or attach a row twice, and the test would not notice. The test should also cover a restart where the queue drains before the importer resumes. It must still require one document and one attach per row.

Today the ImportChild.Main child has two modes. "start" begins a job on the CSV and is killed at the queue checkpoint POINT. "resume" calls importer.Resume(), waits, and then steps the queue up to 50 times until it reports nothing left, failing with "queue did not drain" otherwise. The crash test loops over the points "payload written", "record written", "committed" and none. Each time it runs the resume child with IMPORT_CHILD fixed to "resume". So after a kill at "committed", the job whose queue record is already committed is always looked up by the importer before the queue runs it. The opposite order, where the queue has already run and removed the job, is never tested.

I want a third child mode, "drain first". It drains the queue, then calls Resume and Wait, then drains again. The second drain covers whatever Resume enqueues. To avoid copying the step loop, I'll put it in a lambda in the child. The early `return` inside it then leaves only the lambda, and the FAIL stays a fatal failure that the parent sees through the exit status. In the parent loop I'll replace the plain list of points with a list of (point, mode) pairs. "drain first" only matters after "committed": at the earlier points there is no committed queue job to run ahead of the importer. So that pair gets added once and the others keep "resume". The SCOPED_TRACE should name both the point and the mode, so a failure shows which order broke.

The watch crash test has the same gap and gets the same treatment in its own file. Its "take" mode must still return without draining. The sibling "restart" mode and the new "drain first" mode both drain at the end.

The test should pin down that the existing end checks still hold in the new case: exactly one document and one attach per row, and the resume child exits with 0. If the importer re-enqueues a job it can no longer find, or files the row again, the "committed, then drain first" trace is the one that should fail. I'll also drop the stray blank line before the namespace while I'm in the file.